When saving a model fails, the error dialog only says the file could not be written, naming just the file. Users can't tell which file failed (the model or its texture image), where it was, or why. The dialog should also show the full path and the reason.

Today CMainFrame::saveModel shows a critical messageBox built from IDS_ERROR_WRITING and the bare fileName whenever the save does not succeed. Everything the scene knew about the failure is lost: whether it was the model file or the atlas image written beside it, and what the system reported, such as a read-only file system. The scene already keeps a load failure reason, so I mirror that and have it keep a one-line save failure. It exposes that through saveFailure(), which is cleared on success. Reading that in the frame is simpler than reformatting the save call's return into codes.

In the dialog I keep the existing first line untouched and append the reason on a new line only when it is non-empty. An older failure path that sets no reason therefore still shows exactly the old message. The reason is a std::string from MeshExporter::failure, so I convert it with QString::fromLocal8Bit to keep paths in the local encoding readable. Tests should check three things: a failure writing into a read-only directory puts the full path and reason in the dialog text, a failing image write names the image path, and a later successful save leaves the reason empty.